When I copy a rendered formula out of the preview and paste it back into the editor, or drag and drop it there, nothing useful arrives: the editor takes in only text, so the image is dropped. Images made by our own preview already carry their TeX source, and the program can read that source back out. Pasting or dropping such an image into the editor should insert that TeX at the cursor. Images from anywhere else should still insert nothing. That way formulas move back into the source without retyping.

The preview marks its formula images, and FormulaImage::texOf can already read a QMimeData and give back the TeX for an image of ours. For a foreign PNG it gives std::nullopt. The editor widget, TMemo, probably handles only plain text when something is pasted or dropped, so clipboard or drag data that holds just an image/png adds nothing. The gap is that the editor has no way to turn other kinds of data into text.

I don't want TMemo, a generic control, to depend on the preview code. So I'm giving it a callback, TextOfOtherData, which takes the QMimeData and returns a QString. An empty string means there is nothing to insert. The owner of the editor wires it to FormulaImage::texOf(...).value_or(QString()). The memo calls it when the data has no text it can use. It needs to apply on both paths, paste through PasteFromClipboard and drops, probably through insertFromMimeData or the drop handling, and that still needs a look. Cases to handle: the callback is not set, the data has both text and an image (plain text should probably win), and the callback returns an empty string, which must leave the document unchanged.

The test shows a real window with the memo in it. It sets the text to "x " and moves the cursor to the end, puts an image/png on the clipboard, and waits until the clipboard reports that format, because clipboard updates can arrive late. Then it pastes. An image of ours carrying $a^2$ must give "x $a^2$". A plain black PNG must leave "x ".